The main window's menu handlers and the home screen's command buttons each carry their own private copy of the same "open a screen from a command" routine. When the command opens a data-entry screen for a new record, the routine resets the shared modify mode, shows the screen, and wraps the whole thing in the error trap. Two copies of one rule can drift apart, so a menu item and a home button for the same screen could start acting differently. Both places should share one definition of this behaviour, and what users see should not change.

Today MdiMain has a private member, showCommandScreen(screen, newRecord). It runs inside ui::errorTrap. When newRecord is true it sets core::ModifyMode to 0, and then it calls ui::showScreen(screen). Every mnu*_Click handler except mnuShowHomeScreen_Click is a one-line call to it, with true for the entry screens (frmBook, frmLibraryCard, frmGroup, frmBookIssue, frmBookReceipt, frmMagazine) and false for everything else. frmHome has a private launch(screen, newRecord) whose body is the same, and its Command*_Click handlers other than Command5_Click use it the same way. So the rule for opening a screen from a command, and for when it counts as a new record, lives in two member functions that are identical apart from their names.

This duplication exists because neither class can reach the other's private helper, and the logic doesn't actually depend on either window. It only touches ui::errorTrap, core::ModifyMode and ui::showScreen. That points to a free function in core, next to the other record hand-off helpers like ModifyVoucher, which already take this same errorTrap-wrapped form and set up shared state before showing a screen. I'll add core::OpenFromCommand(screen, newRecord) in the RecordHandOff source, include core/RecordHandOff.h here, and send every handler through it.

I looked at two other options. One was making showCommandScreen public and having frmHome call MdiMain::instance(). That would tie the home screen to the main window only to reach a helper that holds no window state. The other was a shared base class, which is too heavy for a three-line routine. A free function keeps the call sites as one-liners and gives a single place for a later rule such as clearing other modify state.

The behaviour has to stay exactly the same. The order is still ModifyMode reset first and then showScreen, all inside errorTrap, so an exception thrown while the screen is shown is still trapped rather than escaping the slot. The newRecord flag on each handler keeps its current value. For example, mnuOpen_Click with frmLogin and mnuOptions_Click still pass false, and frmPendingBooks from Command4 stays false. When the flag is false, ModifyMode is not touched, so it keeps whatever value it had, just as before. Inside namespace core the new function can refer to ModifyMode without the prefix. It's worth checking that RecordHandOff.cpp already includes whatever declares ModifyMode, ui::errorTrap and ui::showScreen. It probably does, because ModifyVoucher uses errorTrap.

Besides this file, the showCommandScreen declaration has to be removed from the MdiMain header and launch from the frmHome header. frmHome's source swaps its calls and needs the RecordHandOff include if it doesn't already have it. RecordHandOff.h needs the new declaration. mnuShowHomeScreen_Click and Command5_Click do their own work and stay as they are.

A test should pin down that OpenFromCommand with newRecord true leaves ModifyMode at 0 even if it was nonzero before the call. It should also check that with false a preset ModifyMode is kept, and that the named screen is the one requested. If the test harness can stub showScreen to throw, the test should also confirm the error is trapped and does not propagate. The results should be the same whether the call comes from a menu handler or from the matching home button.